The page-host interface lives under Main and exposes the whole main-frame help logic to every page. Pages and their test doubles are therefore coupled to a main-frame type when all they need is file-index access. Page hosting should depend only on a narrow file-index capability, so pages can be built and tested without the main frame.

Today IPageHost is included from "Main/PageHost.h". Its GetHelpLogic() hands back a boost::shared_ptr<CMainFrameHelpLogic>, so any page that reaches for its host pulls in the concrete main-frame help class. Every test double, bench host and fake page host has to override this method, and they all just return an empty pointer. The one exception is the watermark test host, which returns a real helpLogic. I'll move the header into a PageServices location and change the virtual to return an interface, IFileIndexService, through GetFileIndexService(). Since the watermark host returns its helpLogic from the new override, CMainFrameHelpLogic probably has to implement that interface. That needs a check.

The real main-frame host still needs its concrete help logic internally. So it keeps a non-virtual GetHelpLogic() next to the new override, and that one is empty until the file logic exists. I'd rather narrow the interface than keep both virtuals. Otherwise every host would stay dependent on the main frame. Every IPageHost implementer has to switch its include and override, including this file's Host, or it won't compile. Callers of host->GetHelpLogic() probably also need updating, and those still need a look. A test should pin down that the main frame's GetFileIndexService returns its help logic, or empty before it exists.